When the main schedule window closes while the floating pairings window is still open, teardown can crash or read freed memory. The pairings board ends up reading schedule data that no longer exists, and bookkeeping run while the pairings window is being destroyed still treats it as a whole window. Closing with the pairings window open should shut down cleanly, however the pairings window was opened.

Today, FloatingWindows hooks the client's QObject::destroyed signal and deletes m_pairWin there. The comment claims the board goes before the document, but that is wrong. destroyed is emitted from the QObject destructor, after the TtlWin part has already been torn down. So the ScheduleDocument the pairings model holds by reference is probably gone by then. Deleting the window can still make the view ask PairingsBoardModel for data or headers, and the model then reads Pairs, DayDate and CurrentPair from a dead document.

I could try to reorder destruction inside TtlWin, but that is another class's business. Instead the model should be able to let go. It will hold a pointer rather than a reference, and a Detach call will reset it to an empty board with no document. data, headerData and Relayout will all return nothing or an empty board once the pointer is null. FloatingWindows calls Detach on m_pairWin->Model() just before the delete. The same reasoning applies to m_pairWin's own destroyed handler: it runs with the window half destroyed, so I clear m_pairWin there first. Otherwise SyncActions could still see a pointer to something that is no longer a TPairWin. The pairings tests should keep passing, including the check that toggling CmPairingsWindow leaves no TPairWin child. They should also cover destroying the frame with the window open, without a crash.